The namespace still exposes a hard-coded list of the add-on's setting keys, in reading order, "for checks and docs." The list has to be kept in sync by hand and can quietly drift from what the add-on actually reads. It should no longer be part of the interface.

Right now settingKeys() returns a static vector of nineteen strings, running from "enabled" to "homeScreenVerticalOffsetBackground". It is declared in the header next to commandForms() with a comment saying it is the keys the add-on reads, in its reading order, for checks and docs. Nothing ties that list to the code that actually reads the settings. Any key that is added, renamed or reordered leaves it quietly stale. A stale list is worse than none, because checks and docs built on it would trust it. So I am deleting both the definition and the declaration instead of trying to patch the list up to date. commandForms() and the namespace closing stay as they are.

Any caller of settingKeys() will stop compiling, so I still need to search the project for uses in checks, doc generators or tests. Each one has to be dropped or moved to a source that is actually maintained. The header may now include <string> or <vector> without needing them, but commandForms() probably still needs <vector>, so that is worth a look. For testing, the build succeeding with no leftover references is the main thing to confirm.